The dialog layer's headers, sources and tests are laid out inconsistently. Some very long lines run well past what fits side by side in an editor. Template declarations are split onto two lines in some places. Trailing comments on enum values and struct members are padded out to uneven columns. Reviews end up full of whitespace noise, and every touch to these files invites another round of manual realignment. The wanted outcome is one mechanical layout applied uniformly across the dialog, controller, observer and test code, with no change in behaviour. Future edits should then differ only where the meaning changes.

In this dialog header, the Notify enum and the Notification struct carry trailing comments. They are hand-aligned with extra padding. Each block pads to its own column: the enum's comments sit several spaces past the longest enumerator, and Notification's member comments are aligned in two separate groups. The control template is declared with "template <class Control>" on its own line, both in the Dialog class and in its out-of-class definition. Nothing here is wrong for the compiler. The problem is that the same file, and its siblings in the controller, observers and Qt-side code, follow no single rule, so any automated formatting pass would churn them.

I want the layout one tool would produce, not another round of hand alignment. For this file that means three things. Trailing comments within a run of lines line up one space after the longest code, as one group. A template header joins its declaration when the whole fits on one line. The other files get the matching treatment: overlong calls, conditions and parameter lists are wrapped with continuation aligned to the opening parenthesis, and their short template helpers are collapsed the same way. Some moderately long lines elsewhere stay unwrapped, so the wrapping threshold probably sits above the length of those lines. I'd rather let the tool decide than pick breaks by hand.

The one real edge case is that none of this may change meaning. Joining "template <class Control>" to "Control& control(int controlId)" and to the static_cast definition is purely lexical. The reflowed EXPECT_EQ arguments and the wrapped lambdas in connect calls keep the same tokens. There is nothing new for tests to pin down. The existing dialog tests, such as the pushed-look, up-down delta and handler-exception ones, should simply pass unchanged, and a second formatting run should produce no further differences.